Text fields set their font size and selection highlight color with raw literals, a point size of 15 and an orange RGBA value. The same values are repeated in other views. Text fields should draw these from the app's shared type scale and color palette, so every screen stays consistent and a restyle happens in one place.

Right now TextField's constructor gives its QLineEdit a font from Font::system(15). applyPalette sets QPalette::Highlight to QColor(244, 101, 33, 70) for the Active, Inactive and Disabled groups. TextView repeats that same highlight literal and uses its own literal size of 12. Album and list cells hard-code 13, 15, 16 and 18 in the same way. Nothing ties these numbers together, so a designer's change has to be found and edited by hand in each file.

I'll use the named type step, type::kBody, in place of 15, and take the highlight from Colors::selectionHighlight(). TextView can do the same. That way the field and the multiline view always share one selection color. kBody should stay 15 and the highlight should stay the same translucent orange, so nothing looks different.

TextField may need the Style header included, as TextView now does.

A test should check that the editor's font point size equals type::kBody. It should also check that the palette's Highlight in all three groups equals Colors::selectionHighlight().